Undoing a trash can put a picture back into a different folder than the one it left. If that folder was removed, renamed, or swapped for another one at the same path after the file was trashed, undo still restores the file there. Undo should bring a file back only into the very folder it left. Otherwise the file stays in the trash and is reported as not restored.

Today CTrashUndo::Record keeps only the entry and the path in the trash. Undo then calls RestoreFromTrash with just the trash path and the original path. That guards against overwriting a file that has reappeared. It does not check whether the parent folder is still the same folder or a new one at the same name. TrashRestore already seems to provide ReadFolderIdentity and a RestoreFromTrash overload that takes a FolderIdentity, so I will use those. I will not compare paths, because a path alone cannot tell a replaced folder from the original.

Record runs just after the move, so I read the identity of the folder that entry.path names at that moment and store it as std::optional<FolderIdentity> in TrashedFile. If the identity cannot be read, the file stays in the trash: Undo adds it to notRestored instead of guessing. Because of this the header now includes TrashRestore.h and <optional>, and the .cpp no longer needs its own include. The doc comments on Record and Undo also need updating.

Tests should cover four cases:
- a folder deleted and recreated at the same path keeps the file in the trash
- a folder that is unchanged restores normally
- a record whose identity could not be read lists the path as not restored
- the RecordingTrash path, which probably also goes through Record, still restores normally